Building a session in tests is hard to read and easy to get wrong. The constructor takes fifteen positional arguments, many of them a run of std::nullopt, and several neighbours share a type, so swapping projectName and cwd, or lastPrompt and toolName, still compiles silently. Fields such as gitBranch or transcriptPath cannot be given up front and need setters afterwards. I want every session field to be settable by name when the session is created, with unset fields taking sensible defaults. The test helpers in the session store tests should then read as plain field lists.

Today makeSession and the upsertRules test build a TovSession with one long positional argument list: id, agent tool, terminal type, terminal session id, state, project name, cwd, last prompt, tool name, pid, pidStartTime, last message, lastUpdated, startedAt, isAlive. The "second" session in upsertRules passes seven std::nullopt values in a row. Nothing stops a reordering mistake among the optional QString slots.

The session class is moving to one constructor that takes a TovSessionRecord aggregate and stores it as m_record. The record has defaults for everything: agentTool claudeCode, state launching, isAlive true, and empty optionals. The other option is a builder or more constructor overloads, but designated initializers give names to every argument at the call site without adding any API. So in this file I rewrite both constructions as designated-initializer records. C++20 requires designators in declaration order, so mine have to follow the struct order: id, terminalType, terminalSessionID, state, lastMessage, lastUpdated, startedAt, then projectName, cwd, lastPrompt, toolName, pid, pidStartTime. agentTool and isAlive can be left out because their defaults are claudeCode and true, the values the old calls passed.

The values have to stay exactly as before. That includes the "7" terminal session ID, 4242 for pid, 1.7e9 + 0.5 for pidStartTime, and startedAt one minute before updated. This keeps the existing assertions meaningful, for example the single-row count after the upsert, and any round-trip comparisons. The tests pin behaviour that does not change. If the suite passes unchanged, that shows the record's defaults match the old explicit arguments.